Several of our benchmark and end-to-end test sources do not follow the project's formatting style. Many lines run past the column limit, the `using` declarations are not in sorted order, and there are stray double blank lines. A formatter run over these files therefore keeps producing noise, and reviews of real changes get mixed up with whitespace churn. Please bring these files into line with the configured style so that a format check passes cleanly. This is a layout-only cleanup: every benchmark and test must build and behave exactly as it does now.

The populate benchmark is one of the files that has drifted from the style. Several long statements sit on a single line: the `QOVA_POPULATE_DATA` check with its trailing comment, the JSON body built for `/_dev/seed`, the `CreateNewSession` and `CreateQOVAConnection` calls in `Setup`, the curl failure condition and message in `PeerListing`, the rapidjson shape check, the `PopulateAccount` call in `OurListing`, and the results table passed to `RunWithResults` in `main`. There is also an extra blank line after the `using qova_bench::ResetPeak;` declaration. The sibling files have the same kinds of problems: over-long lines, unsorted `using` declarations, and a hand-aligned `kOpNames` array.

The likely cause is that these files were written before the current formatter settings applied to them, or under a wider limit. The fix that stays consistent is to run the project's formatter over them, not to wrap lines by hand. Hand wrapping would only drift again, and the formatter already decides where breaks go, such as splitting before `.GetQOVAError()` or after `||`.

Because nothing is meant to change in behaviour, I need to check the spots where reflowing could hide a mistake. The seed body is a chain of string concatenations. After the break it has to produce exactly the same JSON, with the `prefix` still `"b" + batch + "-"` and `count` in its place. The curl check uses a comma expression inside parentheses, calling `curl_easy_getinfo` and then testing `status != 200`. Only the line break before that parenthesised group moves, and the short-circuit on `code != CURLE_OK` stays the same. The `// kept afterwards` comment moves onto the assignment line when the `if` body is pushed down. That is fine, because the statement is still a single-statement `if` with no braces.

Sorting the `using` declarations in the other files only reorders declarations that do not depend on each other. Moving `using qova_bench::U;` to the top, and `using TavroQOVA::Properties;` before `QOVAAuthentication`, cannot change name lookup, since each one names a distinct, fully qualified entity. The fault-matrix table is the one place where the formatter's output looks different from what was hand-written. The longer `kRows` entries become one field per line, and the `kOpNames` columns get re-aligned. That is acceptable as long as the row contents and their order stay the same, because the table is indexed by `Op`.

For scope, I'll apply the formatter to the whole set of bench and e2e sources at once, so that no file is left half-formatted. The set includes the long-poll scaling bench, the session flow test and the fault matrix. I should also make sure no source file needs formatting turned off. Nothing here looks like it depends on a special manual layout except possibly the fault table, and its commented header row still lines up well enough.

To verify, the files should compile unchanged in meaning, and the formatter should report nothing to fix when run in check mode over them. The e2e tests should still pass. The populate benchmark should still seed the same number of entries in batches of at most 25000 and report the same `FullListing` row with its `ratio <= 2` criterion. That confirms the reflow did not touch the logic.